There is no way to re-read the program database file once it has been loaded. If another program changes that file, you have to restart to see those changes. We want a "Reload database" item in the File › Database menu. It should read the file again, and it should ask first before throwing away unsaved edits to the database.

Today DatabaseMenu enables databasePath, databasePassword, moietiesEditor and formulaSort in its constructor and connects their handlers. It also connects saveDatabase, which calls SaveDatabaseCommand and then Refresh. Nothing re-reads the database file. I am adding a reloadDatabase action to CommandActions. The main frame will place it in the Database submenu after saveDatabase. DatabaseMenu enables it and connects it to a handler. That handler builds MessagePrompts on the frame and calls ReloadDatabaseCommand. If the user declines to discard modified data, the command returns false. Otherwise it calls LoadDatabaseFile on the current path and returns true.

The handler calls Changed() only when the command returns true, rather than always calling Refresh() the way save does. A refused reload leaves the data as it was, so there is nothing to propagate. A real reload probably alters formulas and molar masses that documents show. A test should check that declining the discard prompt leaves the data unloaded and Changed() unfired, and that an unmodified database reloads with no question asked.